A wall-node time series built from a wall node file reads the file's header again for every region at every step, even though the header was already checked when the series was set up. Series over many steps and regions should read each step's region data without re-reading the header each time. The values read must stay the same.

Today Le_Temp_Umi_Parede does everything in one call. It parses the header through Le_Cabecalho_Temp_Umi_Parede, frees what that call allocated, and then reads the region's block for the step. Serie_Parede calls it once per region inside the per-step lambda, so the header is read elements.size() times at every step. The series has already checked the header and holds its size in cabecalho, so all of that re-reading is wasted work. I'll split the body that runs after the header into a free function in the arqaux namespace and declare it in this header. It takes the FILE*, the byte offset where the header ends, and the same region and group arguments. Le_Temp_Umi_Parede keeps its behaviour by passing ftello(arq) after it parses the header. The lambda selects the file once per step with TAcesso_Registro::Seleciona_Arquivo and captures cabecalho.

The split-out function has to check its own preconditions. It returns false for a null file, a negative step or offset, a region that Conta_Nos rejects, or a seek that fails. It also has to keep the early true when no group is present. Tests should check that the new path gives the same values as the old path over several regions and steps, and that it returns false when the step lies past the end of the file.